Several test files each carry their own copy of the same PNG reader: a small struct with width, height and an RGBA byte buffer, plus a function that loads a file through libpng's simplified API and returns an empty picture on failure. The copies differ only in names such as picture/readpicture, picture/readpng and sheet/readsheet. Any fix or change to PNG loading in the tests has to be made in every copy, and the copies can drift apart. The tests should share one RGBA picture type and one loader, and their checks should stay exactly as they are.

Each of these test files builds its own reader. It sets up a png_image, begins reading from the file, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. If either step fails it returns a picture with w and h left at zero, freeing the image when only the finish step fails. The glyph-table test calls it readpicture and returns picture, the picture-edge test calls it readpng, and the type-spacing test uses sheet and readsheet. The helpers that work on the result only read w, h and the rgba vector: cellink, edgealpha, hastransparency, cellof, baselinerow, measure and checkrhythm. So a single shared type with those three members, and a loader with the same failure behaviour, can replace every copy.

I'll have each file include a shared "tests/pngkit.h" in place of <png.h>, delete its local struct and reader, and switch the signatures to rgbapicture and the calls to readrgba. The shared struct has to keep the member names w, h and rgba, and w and h must still default to 0. The edge test builds a picture by hand by setting w, h and calling rgba.assign, and the ASSERT_GT(p.w, 0) checks rely on an unread file reporting zero width. The shared loader must also free the image on the same failure path as the copies do. I thought about putting a small wrapper class around the pixel buffer, but indexing into rgba directly is used everywhere, so a plain struct keeps the edit mechanical. The build setup for the tests probably needs a look to confirm that the header, and a source file if there is one, are reachable and that libpng is still linked.

No new assertion is needed. The existing font-sheet, number-badge, edge and spacing tests already run the loader on real data and check the sizes. If they pass unchanged, the shared reader matches the old copies. I'll still look for any other test file that kept its own reader.